A mesh read from an .obj file can now be paired with a twin of that file, so it can stand in for the mesh's shadow-caster data. Once the mesh has been retextured, moved or scaled after loading, the twin no longer matches it. Such an edited mesh must not be paired with its twin.

Today applyTexTransform, translate and scale rewrite texCoords or positions in place. Nothing records that the data differs from what loadObj read. loadObj is about to remember the file name in objFile and reset editedSinceLoad to false, and the twin code will probably check that flag before using a twin's data for the caster or adopting it. So each of these three in-place edits has to set editedSinceLoad at its start. Otherwise a moved or scaled mesh would cast a shadow from its unedited twin. Setting the flag inside the edit functions is better than asking every caller to remember it. It holds even when a transform is an identity or the mesh is empty, which errs toward not trusting the twin.

Other code that changes mesh data in place probably needs the same flag, and that is still to check. Reloading through loadObj clears it. A test should load an .obj, confirm the flag is false, then call each of the three edits and confirm it is set.